Printing from the mailbox fails today. The desktop printer refuses any document other than the reports' page printer's own, and answers "Only the page printer's own document can be printed." A message's finished page should print on the chosen printer like a report does. Its progress window should appear over the modal mailbox, so that the user can cancel it there.

DesktopPrinters::print now rejects any document whose address differs from m_pages->document(). Then it hands the page printer to page::printDocument, which ends the open document before printing. That identity check exists only because the printing entry takes a PagePrinter. A message's page is a finished PageDocument from some other page printer, so it can never pass. I will split the printing routine: the PagePrinter form calls endDoc and then delegates to a new overload taking a const PageDocument&. That overload is declared with a forward-declared PageDocument and keeps the same default arguments.

In print, the no-printer check stays first. If the document is the reports' own, I keep the existing path, because that document may still be open. Otherwise I print the document directly. For its parent I use QApplication::activeWindow(), falling back to m_window. A modal mailbox blocks the main window, so parenting the progress window there would leave Cancel unreachable. A test should print a mailbox message's page and find output, for example a PDF in the test outlet, with no refusal text.